When an import fails because a route does not fit, the device is left untouched, but the program keeps its edited copy, which has more routes than the device. The program's copy should match what the device holds after the failure, so that the next write does not carry the failed import.

Today, when `_finalize()` refuses an import whose route does not fit, no write or erase is sent and the flash stays as it was. The client's container, however, keeps the import's routes: the test still sees 6 routes and treats "nothing was cut" as the goal. The program's view and the device then disagree, and a later save would probably try to push the failed change again. The ten-failed-read-backs case is being changed in the same spirit: the former image goes back and the change flags are cleared.

I could keep the edited copy and rely on the change flags, which is what the old test accepted. I would rather have the failure path read the device again and rebuild the container from that. The test should pin down several things. No erase is sent, and the flash still equals `written`. `flashImage()` equals `written`. The container must not be null, since a failed re-read could leave it empty, so the test asserts that. Finally, the route count is 5, what the device holds, not a copy trimmed to fit.